Resetting the program state between runs, and between tests, leaves stale state behind in several script and executor modules. That covers the source reader's open frames, lexer flags, variable snapshot counters and drawing settings. A reset should return every layer to its program-start values so that nothing leaks from one run into the next.

resetprogramstate walks each layer and calls its reset: the display's winreset, then scriptstatereset, randomreset, errreportreset, slotcursorreset, runframereset, cmddispreset and cmdmaskreset, and then the driver's. Four modules are never touched. The source reader, the lexer, the variable snapshot and the draw state keep whatever the previous run left. That means open frame files, a set CommaSeen, a nonzero CCounter and a changed DrawSize. The fix is to include their headers and call srcreaderreset and lexerreset before scriptstatereset, varsnapshotreset after it, and drawstatereset alongside the other executor resets. I'm keeping each module's reset inside that module rather than clearing its globals from here, which matches the existing pattern.

One edge case is the source reader's atexit registration. It has to survive the reset, because an exit handler must not be registered twice. Frames and file pointers are cleared, but AtExitRegistered stays true. The reset functions may still need to be written or checked in each module.

A test should dirty state in every layer, call resetprogramstate, and check the defaults. It should compare against default-constructed structs where a default exists, and check that the atexit flag survives.